`TransportOptions::FromEnvironment` now returns the options together with a problem status, and it no longer takes an error out-parameter. The wizard host still passes it an error string, so it no longer builds. It needs to be updated so it still refuses to start, with exit code 4 and a "wizard_host:" message, when an environment variable cannot be parsed.

In wizard_host's main I declare a std::string error, pass &error to `TransportOptions::FromEnvironment` while constructing the Transport, and exit with 4 if the string is non-empty. The options reader now returns an `EnvironmentOptions` carrying the options and a `Status problem`, which is ok when every variable parsed. So this call site has to take that pair apart. I destructure it with a structured binding, hand `options` to the Transport constructor, and test `problem.ok()`. The message printed to stderr comes from `problem.message()` instead of the raw string.

I keep the existing ordering: the Transport is still constructed before the check, and the check still comes before `OpenTransport`. That way the exit path, code 4 and the "wizard_host:" prefix stay as they are. A test should set a malformed ZELIN_INTERFACES or ZELIN_BROADCAST and expect exit 4 with the value named in the message. With valid or unset variables, the host should proceed to open its transport.